Dragging the main window by an empty spot should let it go anywhere the pointer takes it, including past the screen's left or top edge, as happens when another monitor sits left of or above the primary one. A press that lands on a control, such as the graph, must not drag the window at all, however the pointer moves afterwards.

Today `mousePressEvent` records `grab_`, the pointer's offset from the window's position, but only for some presses. `mouseMoveEvent`, though, moves the window whenever the left button is held, without checking whether a grab was ever taken. When a control like the graph takes the press, `mousePressEvent` probably never runs. The later move events can still reach the window with the left button down, and it then moves by a stale offset left over from an earlier drag, or by a default one. I make `grab_` optional and move only while it holds a value. I add a `mouseReleaseEvent` that clears it on a left-button release, so a finished drag never leaks into the next press. A single "dragging" flag would also work, but the offset is needed anyway, and an empty optional says "no drag" directly.

`move` subtracts the offset from the global position without any clamping, so negative coordinates should pass through. Still, I need to check that the window port does not clamp to the screen. The test pins both cases. Dragging from (50, 5) by −240, −130 must land the window at −40, −30. A press on the graph followed by a move must leave it at 200, 100.